Importing a large 3D model is slow twice over. While the import dialog is open, the set of model positions is computed every time the options change so that the available count can be shown. After the user accepts, the whole computation runs again from scratch. When the accepted options match the last ones counted, apart from the number of points, the import should reuse that work.

Right now `miImporterModeleClick` hands the dialog a callback that calls `PositionsDuModele` and returns only the size, then throws the vector away. Once the options are accepted, `ConvertirModele` calls `PositionsDuModele` again before thinning. For a big model that second pass is costly and usually wasted, because the last count was almost always made with the options finally accepted. The number of points is the one option that probably does not affect the set of positions, since it is applied only at the thinning stage. I plan to split thinning into a `ConvertirPositions` that takes an already computed vector. The callback then keeps the last vector and the options that produced it.

After acceptance I copy the accepted `Points` into the remembered options and compare them with `!=`. This assumes `OptionsImport` has equality, which still needs a look. I recompute when no count happened or when anything else differs. `ConvertirModele` keeps its behaviour by delegating. A test should confirm that thinning gives the same result whether it goes through the reused positions or through a fresh computation, including when only `Points` changed in the dialog.